Sound playback today depends on Qt Multimedia through QSoundEffect. That ties the main program to that module and its backends, so the program cannot run where the module is missing. We want audio to become an optional add-on: if the audio part is present, sounds play as before. If it is missing, the program still starts and runs, stays silent, and prints one short note about why there is no sound.

Right now Sound::Play returns early when gOutput is off. Otherwise it lazily builds a QSoundEffect, points it at path_ with QUrl::fromLocalFile, and calls play(). Because of that, the core code includes QSoundEffect and links against multimedia. I want the core to know only an abstract SoundOutput with a Play method, and to get an instance from a shared library loaded at runtime through QLibrary. The library sits in the lib folder beside the executable's folder, under the base name datrovix_audio, and exports datrovix_audio_create, which takes a path and returns a new output. A plain weak link or a compile-time switch would still leave one build either needing the module or lacking sound. Runtime loading lets a single binary work both ways.

The lookup happens once and is cached in statics, including failure, so a missing library costs one attempt and one stderr line with the errorString, not one per sound. The library must never unload: outputs that hold its code live in Sound objects until the end of the run, so I set PreventUnloadHint. If create is null or returns null, Play quietly does nothing. The header swaps its QSoundEffect forward declaration and member for SoundOutput. The plugin side and build rules still need doing. A test should pin down that Play with no library present neither crashes nor prints the note twice.